Regex searches whose expressions give no required literal, such as patterns built only from character classes, get no prefiltering and fall back to running the full matcher over every line. Such searches should still skip non-matching text quickly when every match must contain some run of bytes from known sets.

Today RegexPrefilter is active only when it extracts required literals. The scanner test asserts exactly that: prefilter.active() equals !c.literals.empty(). So an expression like a run of digit classes, which guarantees a sequence of bytes each drawn from a set but no fixed string, leaves the prefilter off. I want a second kind of evidence: a required run of byte sets, computed from the expression and the ignore-case flag. Using this run, the prefilter can turn on even when no literal is available.

The literal choice stays as it is, so the literals assertion is unchanged. The active check has to widen. The expected value becomes "literals non-empty, or requiredByteRun on the expression with flags & IgnoreCase is non-empty". The test includes the new regex_byte_run header so it can use the same function the prefilter does. That keeps the two from disagreeing on either case setting. The prefilter itself probably needs to consult this run, and that still needs a look.